When pressling's command line is wrong, it prints only the generic usage text to standard error and exits with status 1. It never says what was wrong: an unknown letter, a letter missing its value, -T/-l/-u mixed together, or a missing input or output file all look the same. Each mistake should be named on one line before the usage. Users also expect `--help` to print the usage to standard output with status 0, and `-V`/`--version` to print the version. A `-q` option should hide the banner, progress and summary. Today `-q` is rejected, and unknown words starting with `--` need a clear message.

Right now `readCommandLine` returns a bare false in every failure case. That covers -h, the '?' that `options::getopt` returns for unknown or value-less letters, a second run mode from `chooseMode`, and too few file arguments. The caller can only print the usage, and `printUsage` always writes it through `printError`. The function has no channel for why it refused. So I'll add a mistake string to `CruncherSettings` and a small `refuse` helper that stores the message and returns false. The caller probably needs to print that line before the usage, and that still needs a look. The -h case keeps returning false without a mistake, so it still gets the usage alone on standard error with status 1.

Long options can't go through the letter-based option string, because the scanner only knows single letters. I'll check them first, in their own pass over argv, and stop at a plain "--", since that ends the options and anything after it is a file name. I use two loops, not one, so that `--help` or `--version` anywhere on the line wins even if an unknown `--word` comes before it. Only when neither appears does the first word starting with "--" become "pressling: unknown option --word". When help or version is found, I return true at once with the mode set and skip getopt altogether.

Inside the getopt loop, 'q' sets quiet and 'V' sets the version mode and returns. For '?', I look at `options::optopt`. If that letter is in `optionString` and followed by ':', the value was missing and the message is "option -X needs a value". Otherwise the letter is unknown. I guard against ':' and 0 before calling `strchr`, because ':' would match one of the colons in the string, and `strchr` with 0 finds the terminator. T, l and u fold into one case that maps the letter to its mode. A clash gives "-T, -l and -u cannot be combined". Missing files are split by mode: test and list get their own "missing file to …" messages, and the crunch or unpack path tells a missing input apart from a missing output.

`printUsage` gains a flag to choose standard output or standard error, and three new lines for -q, -V and --help. I flush cout at the end so the help isn't lost if the program exits quickly. The -A case also keeps the raw text in `algorithmText`. `decimalPrefix` only reads a numeric prefix, and the runner's unknown-algorithm message should echo what the user actually typed. That message now suggests 0, 2 or 3. For `-A 7` with no files, the command-line error wins ("missing input file"), because the algorithm is only checked later.

Elsewhere, the summary line moves to a notice print that honours quiet. The banner and progress output probably have to do the same, and main has to print "pressling 0.7.0" for the version mode and the stdout usage for help. Those places still need checking.

The tests should pin down status 1 for each mistake case, with only the banner on standard output and the exact mistake line followed by the usage on standard error. They should cover -x, --frobnicate, a trailing -t, a bare -A, -T with -u, a bare -T or -l, no arguments and a single file, and check that no output file is created. They should also check that `--help` gives status 0 and exactly the usage on standard output, and that both `--version` and `-V` print "pressling 0.7.0" with nothing on standard error. The old case that expected -q to be rejected no longer holds.